Some host built-ins are still written against an older list-based calling style: they take nargout and a copied argument list, return their outputs, and check argument counts through their own helpers. Now that those built-ins are being moved to read the Call directly, the leftover adapter and helpers should go. That leaves one way to write a built-in and one place for argument-count checks.

Today the registry header declares a second registerBuiltin overload that takes a ListBuiltinFn, along with a ListBuiltinRegistrar and checkArgCounts. The overload wraps the function in a BuiltinFn that copies c.args() into a ValueList, runs the function, and hands each result back with c.give. checkArgCounts raises kNotEnoughIn, kTooManyIn or kTooManyOut depending on the count bounds. The command-window and session built-ins (disp, error, tic, toc, pwd, cd and so on) are being rewritten as functions of Call& that use call.counts and giveAll. Once that is done, nothing should still need the adapter, and keeping it would invite new code to use the old style. The command window file also carries its own checkCounts copy, which goes away too.

I remove the declarations here and the definitions in the registry source. Any remaining ListBuiltinRegistrar users will fail to compile, so I still need to check every file for stragglers. Tests should confirm that the error texts for bad argument counts are unchanged and that nargout handling stays the same, for example tic returning a value only when asked.